Accounts found in a mail client's profile that log on with OAuth2 carry no client id, so they cannot sign in. The only place a user can supply one is a section in orvane/accounts.conf under the config home. Today that section just shows up as a second account or is dropped as a duplicate. Its OAuth2 settings should complete the profile account instead, and the account's dialog should say where to add them.

FindAccounts gathers the accounts found in profiles first, then appends those read from config + "/orvane/accounts.conf" when the config home is known. It keeps only the first of each IdentityOf, using a std::set. So a profile OAuth2 account with an empty clientId always wins, and any matching section the user writes is thrown away. I want every profile account to record the file and a section named after account.name as oauth2.configFile and oauth2.section. That gives its dialog an exact place to point the user, and when there is no config home the file is simply empty. For deduplication I'm swapping the set for a map from identity to the kept account's index. When a later duplicate arrives and the kept one is OAuth2 with no client id while the newcomer is also OAuth2, I copy the newcomer's whole oauth2 over it. Copying the whole struct rather than just the id keeps the endpoints, scope and remember flag consistent with each other.

I take nothing from a password-file duplicate, and I never override a kept account that already has a client id. Order is preserved because the kept entry stays in place. A discovery test home should pin down the merged client, the file and the section, and that an account with no client prints "none".